Clicking a reach right after tracing a large network is slow: the upstream lookup in the Otto code index does a binary search over the whole sorted list of packed codes. On a large index that search lands on many scattered memory pages, and after a big trace none of them are still in the caches. I want this lookup to touch far fewer pages while giving exactly the same answers. That includes clicks on codes before all stored codes, after all of them, or between stored ones.

Today, when the codes all pack into integers, TIndiceOtto::Montante runs std::lower_bound with CompararChave over all of m_chaves. It then walks forward while bloco holds. A plain binary search probes positions far apart in a large vector, and each probe is probably a cold page after a large trace. I don't want to change the layout of m_chaves, since the rest of the index relies on it. Instead I'll keep a small sorted summary, m_resumo, holding the code at every kPassoResumo-th position (256). I rebuild it in Ordenar only when not in text mode, and clear it in Limpar. The summary is small enough to stay warm, and the second search then stays inside one block.

The bounds need care. Let s be the first summary entry that is not before k. Then the code at (s−1)·256 is before k, and the code at s·256 is not. So the answer lies in [(s−1)·256+1, s·256], clipped to the size. When s is 0, the first code is already not before k, so the range is empty at 0 and the answer is the beginning. When s equals the summary size, the clip to m_chaves.size() covers "after all". The forward walk must still run to m_chaves.end(), not to the block end, because upstream matches can spill past the block. The unsorted and text paths don't use the summary. I should check that no path searches a stale summary after additions.

A test should build a shuffled index of a few thousand codes and click codes around every block edge, plus extended and chopped variants and extremes. It should compare each answer against a brute scan with CodigoEstaAMontante.